The record store claims that its SQLite and PostgreSQL back ends behave alike, but they do not store the same rows. SQLite keeps whatever value it is given, such as a fraction in an integer column, a text of the wrong kind, NaN, or a text with a NUL, while PostgreSQL refuses or converts it. On PostgreSQL, one failing statement spoils the whole open scope. A stalled server hangs the calling thread, and a reconnect forgets the caller's SET statements. A column named twice in an insert or update behaves differently on each engine. Both back ends should store identical rows and fail the same way.

Today `DB::run` takes the statement, keeps it as the latest one, hands it to the connection, and commits it when no scope is open. The values travel to whichever engine is configured exactly as the caller gave them. From then on the two engines part ways. SQLite's loose typing stores a fraction in an integer column, keeps a text in a date-time column, and accepts NaN. PostgreSQL rejects some of these and coerces others. The header promises the same calls and the same column kinds, but nothing makes the rows the same, so the divergence is in the data itself and not only in the messages.

The fix is to settle every bound value by one rule before either engine sees it. The rule is the same for both engines. Texts with a NUL or that are not UTF-8 are refused. A fraction bound for an integer column is refused. Date-times outside the years 1 to 9999 are refused, and so are texts of another kind than their column's. NaN becomes NULL. The rule needs to know the declared kind of each column of the statement's table, so the store must learn a table's declared columns. Asking the engine on every statement would double the round trips, and leaving the check to each engine is exactly what diverges now. So `DB` keeps a map of declared columns per table, keyed by the lower-cased name, filled on first use.

That cache has edge cases. Another session may add a column. So when a statement names a column the cache does not know, I ask the engine once more before settling. A statement of this store that starts with create, drop or alter clears the whole cache. It clears it even when the statement fails, since a DDL whose outcome is unknown may still have changed something. A statement with parameters but no known table is still settled, against an empty set of declared columns. Only statements with parameters go through the settling at all.

A column named twice in an insert or update is refused by PostgreSQL, while SQLite quietly keeps one value. I make both refuse it with a ValueError, "the column <name> is named more than once", comparing names case-insensitively. `last_insert_id` on PostgreSQL relied on lastval, which also moves on an insert that fails or is rolled back. It should report the latest successful insert. For the store's own inserts that is the id returned with the row, and lastval stays as the fallback after a caller's own INSERT. The header comments for update_records, insert_records and last_insert_id need to say all this.

The module comment also has to describe what the connection side now does. Each statement inside a scope runs under its own savepoint on PostgreSQL, so a failing statement is undone alone and the scope goes on, as on SQLite. The URI parameters connect_timeout and statement_timeout, in seconds with defaults 10 and 30, bound connecting and every statement. Reconnecting replays the caller's SET statements. No message shows a secret of the URI. The comment should list the differences that remain: engine error texts, VARCHAR lengths, ids used up by failed inserts, and 64-bit sum overflow. In the header itself I need `<unordered_map>`, a forward-declared enum for the declared kind with a map alias, the private lookup helper and the member.

Tests should show that the same inserts yield the same rows on both back ends. They should cover NaN read back as NULL, and refusals for a fraction into an integer column, an out-of-range date-time, and a text with a NUL. They should check the repeated-column message, and that the cache is refreshed after a schema change and after another session adds a column. Inside a scope, a failing statement should leave the earlier ones committable. A server stopped with SIGSTOP should cost the connection within the deadline rather than hang the thread. A SET should still be in force after a restart and reconnect.